Several bundle-level test files each repeat the same code to load the plug-in bundle and set it up, and each reports failures in its own way. Test helpers are also reached through fragile relative includes such as "../plugin/testhome.h". I want one shared way to start the plug-in and one stable home for the support headers, so the tests behave the same and stay easy to move.

In this effects test, renderLoop calls PluginInstance::load on VAMPLET_BUNDLE_PATH, checks the result with EXPECT_TRUE, calls setup(kRate, kBlock), and records "setup failed" on failure. The looper, golden-reference, processor-in-host, session, controller and robustness tests hold near-copies of this. Some pass extra setup arguments, some report the error string, and one uses ASSERT instead of EXPECT. The copies have already drifted. I'll move loading and startup into a shared support header, tests/support/bundlerig.h, under vamplet::test. startVamplet(rate, block) loads and sets up the bundle, and loadVamplet() only loads it. The helpers live beside testhome.h in tests/support, so includes become project-rooted instead of relative.

The helper has to report load and setup failures itself and return null, so renderLoop can simply return an empty Render. The processor-in-host test needs the extra setup arguments, so startVamplet takes optional flag and capacity parameters. The alloc_hook header also moves into support as alloc_counter, and the looper's calls follow the rename. Each caller's existing tests should still pass. A broken bundle path should still fail loudly through the helper.